The UI tests for the main window and the dialogs pin exact pixel geometry, font pixel sizes, text colours and menu captions. Any change to how the forms lay themselves out breaks them, even though nothing a user relies on has changed. The tests should check only behaviour that matters: widget parentage, panel size, list contents, timer settings, dialog ranges, defaults and choices. They should stop failing when widgets move by a few pixels or a menu caption is reworded.

Today the main-window layout test checks that Bevel1 and ListBox1 sit at fixed rectangles. It also checks that ListBox1 uses a 19-pixel font and blue text. A separate test, MenuEntriesCarryTheirTexts, compares every menu title N1–N4 and action text N5–N13 against literal Russian strings. The dialog tests do the same with geometry. They check Label2's position, the rectangles of CSpinEdit1, EBUS and the BitBtn buttons, and the rectangles of the EcuType dialog's buttons. These values describe how the forms happen to look, not how they behave, so a layout rework turns them into noise.

I am dropping those assertions and deleting the menu-text test entirely rather than loosening it to tolerances. Approximate geometry checks would still depend on the layout without protecting any behaviour. The behavioural checks stay in place. These include Panel1's parent being the MdiArea viewport and its 534x313 size, ListBox1 starting empty, and Timer1's 25 ms interval and inactive state. In the dialogs they include the spin box's range, step and value, the combo box items, the default button, the radio-button texts and ItemIndex. The per-section label colour and cursor loop also stays. I am keeping the overall dialog sizes as well, since these tests still assert them.

The edge case to watch is that deleting the menu test leaves nothing checking that the menu entries exist. Probably that is acceptable, because other tests presumably trigger those actions. I still need to confirm this before dropping the coverage. After the edit, the remaining layout test should still compile and close its brace properly.